The shoulder joints of the built skeleton are not tied to the survey's shoulder breadth. They come from the ANSUR 1988 median biacromial breadth, rescaled by stature, and are then pushed outward wherever the pelvis is wide. When a figure's chest is scaled in width, the shoulders move with that scale instead of landing at the survey biacromial breadth. The hip-based floor also overrides the survey value. I want the shoulder joints to sit at half the fitted biacromial breadth less 1 cm once the chest width scale is applied. The index and little finger knuckles should also be widened so the outer knuckles span the hand's breadth.

Right now BuildSkeleton computes shoulderX as the larger of two values. One is half the ANSUR biacromial breadth less 1 cm. The other is half the abdomen width plus 1 cm. The first uses the median of this sex, scaled to the reference stature. The second is a guard that keeps the forearms hanging outside the hips. The joint sits on the chest segment, so any width scale later applied to the chest moves the shoulders too. The chest width driver is now the geometric mean of chest breadth and biacromial breadth. Shoulders placed from the raw median therefore end up wherever that combined scale puts them, not at the fitted biacromial breadth. The max() can also discard the survey value altogether.

My fix is to fit the figure to the survey once at the start of BuildSkeleton and keep the result in k.fit. I then place the shoulder from k.fit.biacromialBreadth, divided by the chest's width correction, k.fit.correction[kChest].x. Once the chest is scaled by that correction, the joints land at half the fitted breadth less 1 cm. I probably need to check that this correction is exactly the factor the scaling step applies to kChest in x. The other option would be to keep the hip clamp and only change its input, but that again breaks the tie to the survey. I drop the clamp, so std::max and the <algorithm> include are no longer needed. The ansurLength lambda stays, because the shoulder height still uses acromion_height.

An edge case I need to check: if a correction of zero could ever come out of the fit, the division would fail, so I'll see what FitToSurvey guarantees. Without the clamp, a narrow-shouldered, wide-hipped figure may now have its forearms touching the hips. That should be checked in the standard postures.

The knuckle offsets change as well. The index knuckle moves out to 0.375, the ring knuckle to -0.135 and the little-finger knuckle to -0.39, so the outer knuckles span the hand breadth. A test should pin down two things for both sexes: the shoulder separation after chest scaling equals the fitted biacromial breadth minus 2 cm, and the outer knuckle positions lie at the hand's edges.